Copy options are all plain integers today, even the on/off switches and the list choices. Each place that reads them has to know what the bare numbers mean: which separator 3 is, which date style 2 is, whether a flag is 0 or 1. That makes the text-building code hard to read and easy to get wrong. I want each option held as what it really is: a true/false value, or the matching named choice. The saved settings must keep their current numbers and names. Loading must treat unknown or out-of-list values exactly as it does now, and so must building the copied text.

Right now `CopyOptions` is ten `int` members, and `CopyOptionField` points at each one with an `int CopyOptions::*`. That single pointer type lets `LoadCopyOptions` and `SaveCopyOptions` walk `kFields` uniformly. On load, a boolean that reads as non-zero is forced to 1. A choice outside its entry list falls back to `CopyOptions{}.*field.value`. `BuildOptionsCopyFormat` then turns the ints into real types with chains of magic-number comparisons. `pathSeparator` 1 and 2 become `DoubleBackslash` and `ForwardSlash`. `sizeUnits` is cast to `SizeUnit` only if it is 0 to 4. `dateFormat` maps 0, 1 and 3 explicitly and anything else to `ShortDate`. The separator switch uses literal cases.

I want the struct to hold `bool` and enums: `ItemSeparator`, `QuoteMark`, `PathSeparator`, `SizeUnit`, `DateStyle` and `SortOrder`. Once the members have different types, a single member-pointer type no longer works. The obvious fallback would be to keep ints and cast at every use, but that is exactly the problem. A variant of member pointers would mean a visit at every call site. Instead, each field gets two plain function pointers, `stored` and `store`, that convert to and from the stored `int`. A `template <auto Member>` generates them per member. The deduced `Value` type does the cast back, so the table stays `constexpr` and the loops barely change. A small `Field<Member>` helper also infers the kind: no entries means Boolean, entries mean Choice. That removes a redundant column where the two could disagree.

Load keeps its rules. Casting a non-zero int to `bool` gives true, so a stored 7 still reads as ticked and saves back as 1. A choice outside `[0, entries.size())` takes `field.stored(CopyOptions{})`. The `listed` test is computed for booleans too, but it only matters when the kind is Choice. Values set by other routes, such as the command line, can still be out of range, so the build code keeps its fallbacks. An unknown path separator becomes `Backslash`. A size unit outside `Bytes..Auto` becomes `Bytes`. A date style outside `ShortDateTime..LongDate` becomes `ShortDate`. An unmatched separator leaves `itemSeparator` untouched, so the `default:` case can go. A quote character other than Double or Single still gives no quotes.

These fallbacks are only right if the enum numbering matches the list indices. `ItemSeparator` and `QuoteMark` are declared with explicit values, so they are fine. I still need to check that `PathSeparator` is Backslash, DoubleBackslash, ForwardSlash at 0, 1, 2. `SizeUnit` must run Bytes to Auto as 0 to 4. `DateStyle` must be ShortDateTime, LongDateTime, ShortDate, LongDate at 0 to 3, or the range checks and saved numbers shift. `SortOrder` is `uint32_t`, so its stored number is a cast. The `SortSelection` comment should now speak of a `SortOrder` instead of 1 to 6.

Elsewhere, the options presenter's `OptionMember` switches return int member pointers, and `ChoiceEntries` compares them against `field.value`. Both have to change. Indexing `CopyOptionFields()` by the numeric value of `OptionCheck`/`OptionChoice` is simplest. It assumes those enums' values equal the table positions, and I need to confirm that, because Quote, FullPath, AddSize and AddDate sit at odd positions. Anything else that writes option ints, such as the command-line path, probably needs a look too.

Tests should pin every option value to its text, including cast-in out-of-range values like separator 5 and -1 and quote char 5. The `with` helper built on int member pointers can give way to designated initializers. Load tests should cover three cases: a boolean stored as a large number reads true and saves 1, an out-of-list choice reverts to its default, and a normal round trip saves the same numbers and names as before.